When a confirmation cannot be undone, such as deleting a country or restoring the database over the current data, pressing Enter answers Yes, because the first button has the focus. One stray keystroke destroys data. These questions should have No focused, so that Enter keeps the data. Other questions should still answer with their first button.

Today messageDlg takes text, type, buttons, help context and parent, and nothing more. The dialog adds its buttons in order, so the first one, Yes, ends up focused and is the one Enter activates. Callers have no way to say which button should be the default. I'll add a trailing defaultButton argument that defaults to 0, so existing calls keep their current behaviour. I'll carry it in MessageRecord next to the other fields, so the test handler can check what each caller asked for. When the dialog builds a button whose flag matches, it calls setDefault on that button and keeps a pointer to it, probably so it can give that button the focus after layout. The irreversible callers pass mbNo: the restore question, the record delete in beforeDelete, and the pick-list delete.

In this dialog test I want a real key press on the real dialog. From a zero-delay timer, I find the active modal widget, wait for it to become active, record which widget has the focus by its object name, and send Return. There are two data rows. When mbNo is named, focus is on btnNo and the result is No. When nothing is named, focus is on btnYes and the result is Yes. Help stays in the button set, so having a third button does not change the outcome.